The error log, message catalogue, message box, step engine and clock helpers sit under the application layer, in the "app" headers and namespace. Yet the user-setup exchange, the logo upload code and their tests depend on them even though they are general-purpose support code, not application UI. That ties lower-level modules to the app layer just to report errors or show a message. These utilities should live in a foundation layer that any module can depend on without pulling in the application. This test file should build and pass against that layer, with the behaviour it checks left as it is.

This test file drives UserSetupExchange through a Rig that owns an app::CErrorLog, plus the serial, parallel and socket endpoints. It checks that connect and write failures surface the expected catalogue text, comparing RecordedMessages against app::Message(app::kMsgInitFail), app::kMsgPrinterCheck and app::kMsgWriteFailCheckPower. Its includes point at "app/ErrorLog.h" and "app/Messages.h". The error log, messages, message box, step engine and clock are moving into a "base" header directory and a base namespace, because port, usersetup and logo code use them and should not depend on the app layer. The exchange implementation will switch to base::ShowMessage, base::Message and base::ErrorLog, so this test has to follow.

I considered keeping forwarding headers under app/, or adding namespace aliases so old spellings still compile. I don't want that. It would hide the layering problem the move is meant to fix, and it would let stale references pile up. A clean rename of every use is mechanical and leaves no second name for the same thing.

In this file I only change the two includes, the Rig's log member type, and the message lookups in the expected values. port::CPorts and port::ParPortCtl take the log by reference, so they must accept base::CErrorLog. That depends on the port headers being updated in the same sweep, which I still need to confirm. "UserSetupTestSupport.h" supplies RecordedMessages, which probably installs a message handler through the message API. It needs a look so it uses base::SetMessageHandler too. Otherwise it will not compile or will hook the wrong handler. Headers that really belong to the app layer, like "app/ui/Language.h" and "app/MemoryProfile.h", stay where they are.

No behaviour changes, so the assertions keep their meaning. The expected texts are still looked up from the catalogue by key, not hard-coded, so a relocated catalogue with identical strings passes unchanged. For example, the Ethernet read still expects ten waits of 50 and one power-check message. The vanished-printer write still expects the port closed. Because the rename must be complete, the real proof is that the full test suite builds and these cases pass as before.